The editor's tests cannot yet exercise the on-screen keyboard, the drum pads or the computer keyboard. Computer keys are meant to play notes and trigger shortcuts for pages that don't exist yet: patch loading, patch colours, sequencer cursor and block edits, the automation map, MIDI-assign reset. The test probe cannot see whether those operations were requested. It also cannot set up the current patch or sequencer cursor, or read back which keys and pads show as pressed. The probe should record those calls and expose that state, so key and pad behaviour can be tested now.

The probe already overrides page operations such as updateBPM and updateBPMSync. Each override records the call in pageCalls and then calls through to Ondrix_Editor. The computer keys will call a further set of operations: loadPatch, setPatchColor, navigateSeqStep and navigateSeqLane, copySeqBlock, pasteSeqBlock, deleteSeqBlock, doubleSeqBlock and halfSeqBlock, toggleAutomationMap, and MIDIassignReset. For now the editor's versions of these do nothing. The only evidence a shortcut fired is therefore a record, so I override each one the same way, record first and then call the editor. That way, once a page fills in its operation, the probe keeps working unchanged.

Tests also have to set the state the shortcuts act on. I give the probe a few helpers. playControls hands out playCtl so a test can place key and pad controls. setCurPatch sets curCategory and curPatch. setSeqCursor fills seqCursor in the order step, lane, first step, last step, first lane, last lane, copied with std::copy; that is why algorithm gets included. I could poke these members directly from each test instead, but putting them in the probe keeps the tests readable.

For reading back, padFlash and padHold return the flash timer and the hold count for a pad. padHolds is now an int32 that is never clamped, so a test can see a count below 1 after unmatched pad-offs. keyShownDown reads keysDown. endPadFlash zeroes a flash timer, as the idle countdown would, so a test can check the held lamp without waiting. Tests should check the recorded calls and their arguments per key, the hold counts for unbalanced reports, and that no voice is left held.